When a local related-terms job picks the first few record ids from an index's hit list, it builds a string stream over the whole list. A list holds about a hundred ids per index, so this costs more than it should for a plain split on white space. The parsing also sits hidden in the file, so nothing tests it directly. I want the same result produced more cheaply, and the routine made reachable from tests. The result must keep splitting words as a stream does and skipping words that are no valid id.

Right now `firstIds` sits in the anonymous namespace. It wraps `index.idList` in a `std::istringstream`, reads words with `>>` until it has `count` ids, and keeps only the words that `parseDecimal` accepts in the range 1 to `UINT32_MAX`. Both `planRuns` and `localGetRelTerm` call it. The behaviour is right, but every call builds a stream and copies each word into a `std::string`. There is no unit test for it, because it cannot be named from outside this file.

I want to keep the semantics exactly and drop the stream. I'll scan a `std::string_view` over the list with `find_first_not_of` and `find_first_of` against the six blanks that the C locale treats as white space (space, tab, newline, vertical tab, form feed, carriage return). Each word goes to `parseDecimal` as a substring view, so nothing is allocated per word. That assumes `parseDecimal` takes a string_view or something that converts from one. The current call passes a `std::string`, so I'll check its signature. A hand-rolled `strtoul` loop would be one alternative, but it would bring back its own rules on signs and leading blanks. Reusing `parseDecimal` keeps the same acceptance rules as before. I'll also name the function `firstRecordIds`, take it out of the anonymous namespace, and declare it in the header next to `getRelterm` so tests can call it. Both call sites switch to the new name.

On edge cases: the last word has no trailing blank, so `find_first_of` returns npos there. Clamping `end` with `std::min(..., text.size())` handles that. A list of only blanks makes the first `find_first_not_of` return npos, so the loop never runs. The count check is in the loop condition, so `count` 0 yields nothing and no word past the limit is parsed. Runs of mixed blanks are skipped because each round restarts from `find_first_not_of`. Words like `0`, `-3`, `5x`, `x` and `4294967296` must be skipped, not stop the scan. They still take no slot in the count, as before.

A test should pin the split to stream behaviour and the skipping rules. It should cover these cases:
- an ordinary list cut short by `count`
- every one of the six blank characters used as a separator, with no trailing blank
- a list of rejected words mixed with `4294967295` and a small id, to check both range ends
- a list of only blanks
- `count` 0